The GUI tests for the main window, the wizard and the address repair each set up the program, the simulated camera segment and the recorded services in their own way. The repair tests keep a private copy of the fixture's setup, teardown and helpers. The fake camera's call journal also does not record which camera answered each call, so a test cannot tell a read of one camera from a read of another. I want one shared GUI test base and one fake segment that all of these tests use, with journal entries that name the camera's address.

Today this main-window test file includes AppFixture.h and runs every case under the AppTest fixture. It builds cameras with camera(n, ip), which returns a FakeDevice, and puts them in segment.devices before calling start(). The repair tests in another file do not use that fixture. RepairTest derives straight from ::testing::Test. It owns its own RecordingServices, FakeSegment and Program, builds the program with wizard::registerWindows, and repeats settle(), visible(), messages() and the deferred-delete cleanup in its destructor. Two copies of the same scaffolding will drift apart, and the repair file already reaches into app/AppFixture.h for camera helpers while ignoring the fixture itself.

I am moving the shared parts into a test kit: a GuiTest base in kit/GuiTest.h, and a FakeSegment in kit/FakeSegment with a FakeCameraAccess behind camera::CameraAccess. RepairTest then derives from GuiTest. Its own start(flags) only prepares the camera at 10.0.0.5, calls GuiTest::start(), and sets the wizard state. The settle, visible, messages and form<T>() helpers come from the base, and the private members go away. I could have kept AppTest and let RepairTest inherit from it. But the name ties it to the main-window tests, and the fake segment belongs next to the fixture, so a neutral kit is clearer.

While the fake is being reworked I am also renaming it to match the domain. FakeDevice becomes FakeCamera, segment.devices becomes segment.cameras, and the factory camera(n, ip) becomes cameraAt(n, ip). The new name reads better at call sites such as cameraAt(1, "10.0.0.1"), and it does not clash with the camera namespace that CameraAccess now lives in. In this file the change is mechanical: the fixture name on each TEST_F, the include, the type, the helper name and the member name. The cases, their expectations and their comments stay as they are, including the 150-camera list, the resize to 3, and the empty list before Link and Wizard.

The bigger behavioural change in the fake is the journal. Each entry now carries the camera's IP in front of the call. The wizard test expects "10.0.0.7 GetItem 30" and so on. The silent-camera test expects "10.0.0.1 GetItem 30". The repair test expects "10.0.0.5 SetNetwork 10.0.0.6 255.255.0.0 0.0.0.0" and "10.0.0.5 Restart". These pin down that the program talks to the chosen camera and not to some other row. In the wizard case that matters because an unlisted camera and a second camera sit in the same segment. This file only checks that the journal is empty after the search, so the prefix does not touch it.

There are a few edge cases in the fake to keep right. Search() must call fail("Search") before it clears the found list, so the camera-error test still sees the failure. Search() must skip cameras whose present flag is false. LoginInfo(loginParam) indexes found_ at loginParam - 1. After the list shrinks to 3, camLoginInfo(120) keeps its old value only because the program does not clear it, not because the fake keeps stale entries. I still need to check that DeviceLoginParam returns index + 1 consistently with that.

Every other test file that uses AppFixture.h, FakeDevice or segment.devices needs the same update, and the build has to compile the kit sources. Once nothing else includes the old fixture header, it can probably be removed. The tests to rely on are the ones already here, now running on the shared base, plus the journal expectations with the camera's address.